The create-intent fuzz harness no longer builds against the reorganized library. The library headers now live under subdirectories. The create-intent arguments and policy head are a single request type. Parse errors are structured values instead of plain strings. The signing payload comes from one builder rather than separate v6 and v7 builders. The harness should work with the library as it is now and check the same things as before: expected error messages, the document's shape and policy binding, and that the signature covers the payload.

Right now the harness includes create_intent.hpp and intent_payload.hpp from the top level. Its input struct holds a corvane::CreateIntentArgs plus a separate corvane::PolicyHead, filled from fields 15 to 17. The expected-error check concatenates the string error of parse_uuid, read_json, read_json_string_array, parse_rfc3339 and decode_hex into messages. The document check builds a corvane::IntentTerms by copying parsed values. It then calls build_intent_sign_v6, or build_intent_sign_v7 with the policy's template id, version and hex digest, to get the payload whose signature it verifies. None of those names fit the library any more.

The plain and policy-bound create-intent functions now both take corvane::functions::CreateIntentRequest. The policy head fields sit on it as policy_template_id, policy_version_seq and policy_content_digest_hex. So I fold the separate policy member into args and fill those three fields from fields 15 to 17. When the plain function is fuzzed, only kCreateIntentFields - 3 fields are read and the policy fields stay at their defaults. The plain function ignores them, and a comment on the struct should say so. I considered keeping a wrapper that splits the policy back out, but a single request mirrors the library exactly, and the other test of these functions already uses one request type.

The encoding functions now return an error object. Every place that appended error() to a message needs error().message. That includes the recursion-limit check on the reparsed document, which tests starts_with on the message. The expected texts themselves stay the same, so the comparison with the library's messages keeps its meaning.

The payload check changes the most. The single builder is corvane::functions::intent_signing_payload. It takes IntentTerms, which now owns the budget, schema, predicate and tool list, carries the payee key and the deadline text, and holds an optional PolicyHead with a binary digest. I drop the const on the four parsed values so I can move them into the terms. The nesting check reads *budget, *schema and *predicate earlier in the function, so the moves must stay after it.

For the policy I decode the trimmed hex and copy it into a corvane::Digest. That relies on the document check running only for accepted inputs. The expected-error path has already required that the digest decodes and is exactly 32 bytes, so the copy cannot overrun. A reference that is blank after trimming still goes in as an empty view. Whether the library treats deadline_text, which I pass untrimmed from deadline_rfc3339, the same way it does when it signs probably needs a look in the functions code.

At the call site, the harness calls corvane::functions::build_signed_create_intent_with_policy_binding_json or build_signed_create_intent_json with the same request. The payload's first byte should still be 7 with a policy and 6 without. That check, the policy_binding text built from the template id and version, and the signature verification are what the fuzzer must keep pinning down. Running it over the existing seeds should report no findings. The sibling evidence harness and the unit tests move to the new header paths and namespaces in the same way.